The test helper `evaluate` runs a GLSL expression over points, but it gives the shader no uniform values. Library code that reads uniforms such as channels, uV, uFrustum or time therefore can't be tested with it. Callers need a way to pass in the uniforms they want set.

Right now `evaluate` builds a `gltest::RunSpec`. It sizes the output at 64 pixels wide and packs the points into a float texture as the single input. Then it calls `gltest::run` and copies back the log and results. Nothing ever sets `spec.uniforms`, so any uniform the library code reads gets no value from the caller. The header already declares a helper that produces all the uniforms the frame renderer gives the scene pass at a given time. That is exactly what a test would want to forward here, and that is the need.

I'll add a trailing `const std::vector<gltest::Uniform>&` parameter and assign it straight to `spec.uniforms` before the run. In the header it defaults to an empty vector. That way existing callers, including those that pass only a log pointer, still compile and behave as before. I'm passing the vector by const reference and copying it once into the spec, which is cheap. A test should check that a uniform value passed in actually shows up in the evaluated output, and that calls without uniforms give unchanged results.